A script run blocks the event loop with modal input and message boxes, and the main window waits for the run to return. Because of this, a termination signal (SIGTERM, SIGINT, SIGHUP) cannot end a run cleanly, and AutoMode cannot report its exit status later. Runs should continue in the background while their boxes stay modal for the user. A signal should hang up the run and close the program.

Today RunnerUi::inputBox returns the answer directly, and the main window calls sendSkript and reads lastOutcome_ right after clicking the program button. Everything hangs on nested modal loops. A signal handler has no chance to abort a run that sits in an input box, and AutoMode has to finish inside init(). I am changing the interface to openMessage and openInput. Both return at once and call a callback when the box closes. I am also adding closeBox, which lets a stop take away the open box without firing its callback, so the run does not resume on a stale answer. showMessage stays blocking only for settings-file failures, because there the caller has to stop before it goes on. Nesting QEventLoops inside the runner would be simpler, but it brings back exactly the re-entrancy that prevents a signal from getting through.

Other implementers have to follow. The bench UI calls its callbacks synchronously and gains a runToEnd helper that waits on ScriptRunner::finished. The main window moves its end-of-run work into finishRun and emits autoModeEnded and runEnded. Tests should check that closeBox suppresses the callback, that a cancelled input answers nothing, and that a signal during an open box ends the run with a failing exit status.